When a newer scan from a terminal replaces an older one that has not been answered yet, nothing counts it. It looks the same as a scan lost to a closed connection. Operators need replaced scans counted on their own, per terminal library.

Today, when a Scan is posted, `post` walks the strand's pending list, retires every older pending Scan and erases it. `logUnanswered` also retires events without answering them. Both paths end in `retire`, and `retire` only logs, so nothing tells a replaced scan apart from any other loss. I add an optional `onSuperseded` callback to the options, behind a small const `superseded(key)` helper that checks it is set. I call it just before `retire` in the pending-scan loop, and in `logUnanswered` only when the event is a Scan. I call it from these sites rather than from inside `retire`, because `retire` probably also serves drops and lost connections, and those must not be counted.

The callback runs under `m_mutex`, so it must stay cheap, like a metrics counter. The engine wires it to `EngineMetrics::scanSuperseded` for each library. The test posts scans 0 to 1000 to key 1, holding scan 0 at a gate. It should count exactly 999 superseded calls, all for key 1.